The component message plumbing uses the result value both as the reply to Windows and as the "was this handled?" signal, compared against a special value. A legitimate reply can be mistaken for "unhandled", or the reverse. Handled-ness should be its own fact, independent of the value returned, so every reply reaches Windows reliably.

Right now handleKeys decides a button took the key as its accelerator by checking rec.result == 1 after dispatch. controlKeys writes rec.result directly for Tab (0), Escape and Enter (whatever pressButton or press returns). The component procedure then compares the result against notHandled to decide whether to pass the message on. So a press result, or any reply, that happens to equal the sentinel is silently treated as unanswered. I'm giving tMessageRec a separate handled flag set by answer(value), and componentMessage now returns the whole record. Here every write becomes rec.answer(...). The accelerator test becomes rec.handled. tButton::wmSysChar answers 1, so for the accelerator that is equivalent. But any other button handler that answers during this dispatch would now also stop the scan, which probably needs a check.

Other handlers that assign result, such as tLabel's colour brush, move to answer too. Tests should pin three things. Tab, Escape and Enter are answered and never reach onKeyPress. Unmatched keys stay unhandled and go on to the control's own procedure. An Enter or Escape whose press result equals the old sentinel is still answered.